Two test files each carry their own copy of the same helper, one that collects a port's or virtual sink's "peer" children into a list of strings. I want a single shared version in the common test helpers, so that any fix lands in one place and new tests can reuse it.

This file defines a free function, peersOf, in its anonymous scope. It walks the children of the GraphConfigNode behind an IGraphConfig, takes the equal_range on key_peer, and pushes each value as a string, returning an empty vector for nullptr. The result-graph test has a near-identical static member, peers, in its fixture. The two copies can drift apart. The shared vorn_test header already holds intOf and strOf, so that header is the natural home for it.

I'll add an inline peersOf to the vorn_test namespace in that header, qualifying Vorn:: names and including <vector>. Then I'll delete the local copy here and pull the helper in with a using declaration, next to the existing ones. The other fixture drops its peers member and its call sites switch to peersOf. The behaviour stays the same: nullptr still gives an empty list, and peers still come back in child order. The existing assertions keep pinning that down, including the multi-peer case on isa:main and the empty case for a disabled port.